When an uninstall fails after backing up configuration files, but its rollback puts back everything it removed, it still leaves a backup folder and reports "configuration backups stay in …". Nothing needs keeping in that case, so the leftover folder and message only confuse administrators and clutter the backups directory. Such a run should leave the configuration in place and no folder behind.

Once a fully rolled-back uninstall stops keeping its backup folder, `AKeptUpgradeFolderIsFoundPastAGapInTheNames` loses its setup. It gets the first name, `backups()/demo-server-1.0.0`, taken by pinning the program with `Immutable` (chattr +i). That makes the `-U` run fail, and the test then expects the "(configuration backups stay in …)" line naming that folder. With the new behaviour that uninstall's rollback restores everything, so no folder stays, the message is not printed, and the test's assertions would fail. What the test checks is the later part: an upgrade killed after removing the old files keeps its backups under the next name, and a rerun still finds them after the first folder is gone.

I don't need a failed uninstall to fill the first name. I make the folder directly with mkdir -p and put a `state` file in it, standing for another program's or an older version's folder. It should hold something, because an empty folder of that form might probably be cleaned up by the next run and leave no gap. This also drops the chattr skip, so the test runs where `chattr +i` is unavailable. The comment needs rewording to match. The rest stays as it is: the held upgrade, the administrator removing the first folder, and the merge of the edited port from the second.